A date-time whose wall-clock time falls in the hour the local clocks skip (the spring-forward gap) is held by Qt as no valid instant. Today it is bound to SQLite as empty or garbled text instead of its day and time. It should be stored with the date and time it carries, as every other date-time is.

In LegaSqlite, the QDateTime case turns the value into text with v.toDateTime().toString(Qt::ISODateWithMs). Qt treats a local time that the zone skips, such as 02:30 on the night the clocks go forward, as an invalid QDateTime. Its toString then probably gives nothing useful, even though date() and time() still hold the fields the user entered. I am not formatting the value by hand here. I will call the shared helper TestoIstante instead. It keeps the ISO-with-milliseconds output for valid instants. For an invalid one it builds the date, a 'T', and the time to the millisecond from the fields. The text-export path will call the same helper, so both writers agree.

ValoreNulloSql now tests date().isValid() instead of isValid(). That means such a value is not treated as Null before it reaches this point, and I should check that the SQLite Null check uses it. A test should bind 2024-03-31 02:30 in Europe/Rome and read back "2024-03-31T02:30:00.000". It should also check that an ordinary date-time still gives the same text as before.